An account stored with a security the properties dialog cannot name, and with no port, cannot be edited. The dialog shows an empty security and an empty port, but OK stays disabled. A user should be able to change something unrelated, such as the password, and save it. The connection, including the empty port, should be kept as it was.

Right now Edit1Change enables OK only when the four text fields are filled and accounts::PortNumber(Edit5.Text()) is nonzero. An empty port gives no valid number, so an account whose stored security shows as no selection and whose port is empty can never be confirmed. I will also accept an empty port, but only while Security() returns nothing. As soon as a known security is picked, the 1 to 65535 rule applies again. Because validity now depends on the combo box, ComboBox1Change has to call Edit1Change after it updates the port and ShownSecurity. Otherwise OK keeps a state that was computed for the previous security.

The store path in the account commands must change too. In the no-security branch it writes std::to_string of the parsed port, which would turn an empty port into a number. I will write the port text as shown instead. The existing test for the unnamed security should then store "ssl" with an empty port. It should check that the dialog shows an empty port, that a password-only edit can press OK, and that the saved entry keeps the connection unchanged.